The test helper that lists what is in the home Trash returns file contents in whatever order the directory yields them. A test that checks two trashed files by exact vector comparison is therefore flaky across filesystems. The helper should return the contents in a stable, predictable order.

`trashed()` walks the Trash's files directory with `std::filesystem::directory_iterator` and pushes each file's contents as it finds them. The iteration order is unspecified and depends on the filesystem. While only one file was ever trashed this did not matter. Now the placement test also covers content that comes from the local file cache, and afterwards it expects both "mine alone" and "never uploaded" in a single vector. Comparing against a fixed vector only works if the order is fixed.

I could sort inside the test before comparing. But every caller wants the same order-free view, and a helper that answers "what is in the Trash" reads more honestly if it always returns a sorted list. So I sort the contents (not the file names) with `std::sort`, include `<algorithm>`, and update the comment to say the result is in order. Expectations that check only the count, such as the later `size()` check that now expects two, are unaffected by ordering.